The individual and family tax-data model reaches the tax library through an indirection layer of thin wrapper calls (ModelLinks) that exists only to forward to real library functions and objects. That layer hides what the model actually depends on and assumes provincial support might be missing, even though the province manager is now always created with the person. Remove that indirection so the model uses the library directly, with no change in behaviour.

Right now this file goes through ModelLinks for three things. AreNonRefundableCreditsUsed asks ModelLinks::areProvNonRefundableCreditsUsed(provMgr). GetNameForFile builds the name with ModelLinks::makeValidFilename. SetFilingResult gets its timestamp from ModelLinks::curTimeStr. The other model files do the same for form-type queries, province setup and dependants handling. Each wrapper is a one-line forward, so the layer adds an include and a level of naming without adding logic. The old comment on provMgr says it may be null when no provincial support is built. That is the only reason a wrapper taking provMgr as an argument made sense. Since the manager is now owned and made with the person, I can call provMgr->AreProvNonRefundableCreditsUsed() directly. I will keep the existing t1 null check and the short-circuit order.

The direct calls are the global ::makeValidFilename and ::getCurTimeStr. I will use the leading :: so they don't collide with anything in the class scope. I will drop the ModelLinks.h include and pull in VelkorUtils.h and CMultiProvsTaxMgr.h instead. Every other file that used ModelLinks has to move in the same sweep: TypeTables.h for the form predicates, DependantInfoStruct for dependants, CMultiProvsTaxMgr for the province lookups. Then ModelLinks itself can probably go, once nothing else references it, which still needs a check. Tests should confirm the generated filename (including the "unknown" last-name fallback), the filing timestamp format, and the credits-used result are unchanged from before.